Replaying a recorded or hand-written script prints the whole protocol, and there is no way to see where something of interest happens: a given automaton entering a given state, getting a given event, or taking a particular transition, possibly only while the bank, stake or states meet some condition. I want the replay script to accept breakpoints, with the replay marking each step that hits one, followed by what the window shows at that moment. I also want an option that ends the replay at the first hit, so that a long script can be cut down to the moment that matters.

Today the replay command reads a script of seed, start, inputs, waits, log switches and show lines and writes out the protocol. Its help text documents only those commands. Among its options, only --coverage is a plain flag, and the command table points its Flags at CoverageFlag, a one-element array. Nothing in the script language names a place in the machine to watch, so finding the step where, say, A1 enters state 2 while bank is below some value means reading the whole output by eye.

The session layer is probably where breakpoints should live, with a watcher over the machine that reports which entries a step hit, so that the window and the CLI share one engine. On the replay side, each hit writes "=== break " plus the breakpoint's text and the show line. The breakpoints go into the script, not onto the command line, so a recorded session can carry its breakpoints inside its own text. I mean the recorder to insert them after its seed/start header. A breakpoint applies from the start of the session wherever it appears in the script. The script parser has to let "#2" through as a row ordinal, because '#' otherwise starts a comment.

In this file I extend the help with the break syntax: targets state, event and row with an optional #N, plus an optional if-condition over bank, stake, win, player and A0–A2 using =, !=, <, <=, >, >= joined by and. I also document --stop-at-break. To register the new flag I add a ReplayFlags array holding both --coverage and --stop-at-break and point the replay entry's Flags at it, leaving CoverageFlag alone since other commands may still use it. RunReplay reads the flag into TReplayOptions next to Coverage.

The edge cases are in stopping. The input that hit still finishes in virtual time, but its further output must be suppressed. The coverage counts have to include that input's steps even though its observers run only after the hit, and the loop then ends at the next command. Tests should check that the help lists break and the new flag, and that the flag is accepted and not rejected as unknown. They should also check that a run with it ends after the first "=== break" block and that coverage still reports the hitting step.